The enumerations of the title model (inscription type, document acceptance, document species, occurrence type, layout, movement type and the others) are declared as plain unscoped enums with no stated underlying type. The stored values they mirror are one byte each, but nothing in the declarations says so. When the code reads or casts a byte that matches none of the named values, it is not clear that the result is a valid value of the enum type, and the engine is meant to reject it with its own message. Each of these enums should be declared one byte wide, so that any stored byte is a well-defined value of its type.

Right now every enum in this header is an unscoped enum with no fixed underlying type. That covers TTipoInscricao, TAceiteDocumento, TImprimeComprovanteEntrega, TImprimeFichaRegistro, TEmissaoBoleto, TLayoutArquivo, TTipoMovimento, TEspecieDocumento and TTipoOcorrencia. For such an enum the language only guarantees values inside the range that the enumerators need. Casting an outside byte, say 200 into TAceiteDocumento, which has only two enumerators, gives a value the type may not be able to hold. The engine's validation, which refuses unknown values with a message, depends on that value existing and comparing as expected.

The simplest fix is to fix each underlying type to std::uint8_t. Then every value from 0 to 255 is a valid value of the type, whether it is named or not. This also matches the one-byte storage of the stored values. I could switch to enum class, but that would change how every enumerator is named and converted across the code, and it is not what this task is about. Keeping the enums unscoped leaves the names and their implicit conversion to integers unchanged.

I need to add the cstdint include and rewrite the header comment so it explains why the types are fixed. TTipoOcorrencia is the largest enum, with return events running up to 70, and it still fits in a byte. TEspecieDocumento fits too, though I should count its enumerators to confirm. The JSON field-kind enum TJSONTipoCampo in the data map header should get the same treatment so the model stays consistent. Other code that switches over these types or stores them probably needs a look, for example anything that relies on sizeof or on stream output, since an integer-like uint8_t may be printed as a character.

A test should check that each enum's underlying type is std::uint8_t, for instance with static_assert over std::underlying_type_t. It should also check that casting a byte outside the named values and passing it to the engine produces its refusal message rather than being taken as one of the named values.